The vector VRL tool output passes diagnostics text straight to the terminal, so ANSI escape sequences in compiler diagnostics reach the user's terminal unfiltered. Error messages are escaped, but in a different notation from other output. All of this text should be neutralised consistently before printing.

Right now `render_vector_vrl` starts its output with `response.diagnostics_text` exactly as received. Only `result.error` goes through `core::escape_control_characters`, which renders ESC as `\u{1b}`. The version strings in the summary line are also interpolated raw. A diagnostic carrying `\x1b[1m` styling would change the terminal's state, and a version string with a newline could break the one-line summary. I want to use the terminal-text helpers in commands/output: a block form for the multi-line diagnostics and error messages, and a single-line form for `vector_version` and `vrl_version`. That gives the same escape spelling (`\x1b`) as the rest of the command output, instead of keeping the core escaper only for errors.

The block form should probably keep real newlines in diagnostics while escaping other control bytes. I still need to confirm that. The test should pin down several things. Bold and reset sequences in diagnostics must appear as literal `\x1b[1m` and `\x1b[0m`. The error text must now show `\x1b[1m` instead of `\u{1b}[1m`. The summary line and the dropped, JSON and error lines must otherwise render as before.